The virtual board cannot yet back the control layer's new laser, IO, step-motor and pen calls in tests. Its status answers never report homing or moving motors, and its counter query returns a value that nothing drives. The board-correction query cannot be set from a test, and the correction on/off operation is ignored. An FPGA image download is not kept once it ends, and a pen table is lost when another download replaces it. Progress during a download is not reported. The board should model all of this, with homing time and motor speed adjustable through KORVANE64_VIRTUAL_HOME_MS and KORVANE64_VIRTUAL_MOTOR_SCALE.

Today the board answers the 0xB7 version and status request with the fixed m_switchBits and m_motorBits, so a homing run or a move never shows up. Request 0xE9 reports m_selectedCounter, and the only thing that touches it is operation 47 setting it to zero. Request 0xE2 answers the m_scan values from the scan command, so a test has no way to give the correction query its own data. Operation 25 falls through to the default case. Downloads all share m_download: a new pen or FPGA download clears it, and the end request just sets m_downloadKind to zero. Request 0xBE always reports m_tail as the received count, even while a download is open.

The motor behaviour has more state than a few fields: per-axis runs, counters that change over time, a homing delay, and home and motor bits derived from all of that. I want it in its own class, VirtualMotors, and not spread through VirtualBoard. The board configures it from the config at construction and passes every command packet to it after its own switch. The status answers OR the motors' homeBits and motorBits into the existing switch and motor bytes, so tests that set those bits directly still work. Motor state is computed lazily from Clock::now() at each query, so no timer thread is needed. Because the const query accessors need that too, m_motors is mutable. Case 47 and m_selectedCounter go away, and 0xE9 asks the motors for the selected counter. Zeroing probably moves into the motor model, which I still need to confirm there.

For the downloads I keep a separate m_penDownload that is cleared when a 0xBD download opens and added to alongside m_download in bulkOut. That way a later FPGA download does not wipe the pen table. The FPGA image is copied into m_fpgaImage only when a 0xBB end request arrives while the open kind is 0xBB. An end request for some other kind, or one with nothing open, leaves the old image alone. penTable() returns nothing until at least 256 × 72 bytes have arrived, then decodes 256 records of 18 little-endian 32-bit values each. While any download is open, 0xBE reports m_download.size(); otherwise it reports m_tail as before.

For correction, I store three signed 16-bit values set through setCorrectionData. 0xE2 sends them big-endian through a cast to unsigned, so negative values keep their bit pattern. Operation 25 stores whether its first operand byte is non-zero, and it starts false at power-up. The m_scan parsing stays, but 0xE2 no longer reads it.

The config gains homeDelayMs, default 200 and negative meaning the home switch never closes, and motorTimeScale, default 1.0 and 0 meaning moves end at once. configFromEnvironment reads both through the new variables and falls back to those defaults. The header needs the motor include, the new accessors (each taking the board mutex), and the new members.

Tests should check that the home bit in 0xB7 appears only after the home delay and never when the delay is negative. They should check that a move shows in the motor bits and the 0xE9 counter, and finishes at once with scale 0. They should also cover the following:
- 0xBE counts download bytes during a download and goes back to the stream tail afterwards.
- fpgaImage is empty until the end request and survives a later pen download.
- penTable is empty for a partial download and correct for a full one.
- A negative correction value comes back with the right bits.
- Operation 25 toggles correctionEnabled.